Reading and writing the settings file misbehaves around the edges. Pointing the read at a FIFO hangs waiting for a writer. A device or an arbitrarily large file is read in full. Saving replaces a symlinked settings file with a plain file, so the link is lost. Saving also resets the file's permissions to a fixed mode rather than keeping the ones the user set. A new file is world-readable even though it can hold proxy credentials. Temporary files left by a save that was killed pile up next to the file forever. All of these should behave sensibly.

Today `read_text_file` opens the path with plain `O_RDONLY`, reads until EOF and checks UTF-8. It never looks at what it opened. Opening a FIFO blocks until a writer appears, a device gets opened and read, and there is no ceiling on size. `write_file_atomic` puts a `.name.XXXXXX` temporary beside the path, calls `fchmod` with a caller-supplied mode and ignores the result, then writes, fsyncs and renames onto `path`. Renaming onto a symlink replaces the link itself. The mode is forced to 0644 by default whatever the old file had. If the process dies between `mkstemp` and `rename`, the temporary is never cleaned up.

For reading, I stat the path first and refuse anything that is not a regular file, using EISDIR for directories and a new "not a regular file" kind text otherwise. Then I open it with `O_NONBLOCK | O_NOCTTY` and `fstat` again. What was opened can differ from what was stat'ed, and the non-blocking open keeps a FIFO swapped in meanwhile from stalling the open. I reject an `st_size` above `max_bytes` up front. The loop also checks each chunk against the bytes remaining, because the file can grow while it is read. EAGAIN now retries alongside EINTR. An `Fd` owner replaces the scattered `close` calls. `max_bytes` defaults to `SIZE_MAX`, so other callers keep their behaviour, and the settings reader passes 1 MiB.

For writing through links, I considered realpath or `std::filesystem::canonical`. Both fail when the link dangles, and a link to a not-yet-created settings file should still work. So I follow only the chain on the final component with lstat and readlink. A relative target resolves against the link's own folder, and I stop after 40 hops with ELOOP. If readlink fills the whole buffer, the link changed under me, so I look again. Folder links need no resolving because the rename goes through them anyway. The temporary then goes beside the final target, so the rename stays within one filesystem.

For the mode, if the target exists as a regular file I keep its permission bits. Otherwise I use `new_file_mode`, which is renamed from `mode` to say so, and the settings writer passes 0600. A failing `fchmod` now aborts the write instead of being ignored.

Stale temporaries are the subtle part. Deleting by age could hit a slow writer in another process. Instead, each writer holds an exclusive `flock` on its temporary, through a dup'd descriptor, until after the rename. After a successful write I scan the folder for exactly `"." + name + "."` plus six alphanumerics. I open each match with `O_NOFOLLOW`, require a regular file owned by the effective uid, and try `LOCK_NB`. If the lock succeeds, I unlink only when the name still refers to the same inode and device. There is one race against another cleaner: it can unlink my fresh temporary between `mkstemp` and my lock. I detect that with `st_nlink == 0` and make a new one, up to three times. After that I go ahead regardless, since the lock only keeps cleaners away.

Tests should pin down several things. With the umask at 0, a new settings file gets 0600, and existing 0640, 0644 and 0600 files keep their modes. A direct link, a chain of links and a dangling link all leave the link in place, with the record landing in the real target. Only exact-pattern temporaries are removed, while near-miss names, other files' temporaries and a temporary held under a lock survive. The settings read and write helpers also need wiring into their callers, which still needs a look.